Copying or moving one file reports its outcome as a bare number (0, 1 or -1), though the platform layer already names the outcome. Callers have to remember what each number means. The single-file copy and move should report the named outcome directly, so that every caller reads it clearly.

Right now CopyOneFile and MoveOneFile call CopyFileReplacing and MoveFileReplacing. Those return a FileTransferResult, but a private TransferCode helper folds it into an int: Done becomes 0, CopiedSourceKept becomes 1, Failed becomes -1. In TransferFiles the loop counts success on 0 and asks the user on anything below 0. A moved file whose source could not be deleted (1) is neither counted as succeeded nor treated as an error. I want to keep that exact three-way behaviour, only by name. So I test for Done and for Failed, and CopiedSourceKept still falls through both. I drop TransferCode instead of keeping an int wrapper, because these functions are to serve other callers too, such as the end of the program, and each caller should read the enum rather than a code.

The header comments need rewriting in terms of Done, CopiedSourceKept and Failed. Every test that compares against 0 or -1 has to compare against the enum values instead. Any other caller that still checks the result as an int needs a look, because comparing the enum to a number will no longer compile. The tests should pin down that a clean copy or move gives Done, and that failures give Failed and leave the target untouched.